The engine's private helpers are scattered, which makes the public interface hard to see. Selectors, correspondence builders, admitted pairs, ordered-chain code, core counting and simple dynamic programming sit in the engine include directory next to public headers such as FastSeqBlock and MultSeqBlock. They also use two namespaces, engine_internal and core_count. I want all engine-private code to live in one clearly marked internal place under one namespace, so readers and tests can tell public from private. Include lists should also be tidied into sorted order.

Right now this file pulls CoreCount.h and PointSelectors.h straight from the engine directory. It reaches forEachCoreResidue through the core_count namespace and withScoringSelector through engine_internal, even though ScoringSelector.h already sits under engine/internal. So the helpers are split across two locations and two namespace names for no clear reason. Fatal.h is also out of alphabetical order among the includes.

I plan to move every private engine header into engine/internal and use a single namespace, internal, for all of them. ScoringSelector, TableColumns, the trans writer and CoreCount all change from engine_internal or core_count to internal. One namespace is simpler than keeping core_count as its own tiny namespace or nesting it under engine_internal. In this file, that means calling internal::forEachCoreResidue in getCorrespondenceSize and getCorrespondenceSizeNew, and internal::withScoringSelector in calcScore. The calls, arguments and admit lambdas stay exactly as they are. I also want to check that no existing symbol named internal clashes at global scope.

This is purely a rename, so every includer has to follow along. That covers the other MultSeqBlock source, the alignment scorer, EventSet::printOut, and the tests that include PointSelectors, BipartiteCorrespondence, SeqOrderedCorrespondence, OrderedChain, AdmittedPairs and SimpleDynProg. I'll sort each include block as I go. The test for this is that the full build and the existing unit tests pass unchanged. Behaviour must not change: calcScore and getCorrespondenceSizeNew should give identical results. A quick search for leftover engine_internal or core_count references, or old include paths, will confirm that nothing was missed.